Several of the C++ and C sources for the Python bindings don't match the project's formatting style. Long function signatures, the static key tables for bar, quote, finance and xdxr records, and some one-line `if`/`case` statements run past the line width or are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want these files to match what the formatter produces, with no change at all in behaviour or in the Python-visible output.

The bar bindings build one dict per record from a static `RecordShape`. There are seven keys for securities, and index bars add `up_count` and `down_count`. `get_bars` parses five arguments, fetches the body and hands it to `bars_list`. Nothing is wrong with that logic. The trouble is layout. The signatures of `client_get_security_bars` and `client_get_index_bars` sit on single lines that are clearly longer than the rest of the file. The key lists are wrapped by hand. The `fetch` guard in `get_bars` crams its `return nullptr` onto the condition line. The finance, xdxr, security-list and raw C quote/bar key tables have the same drift, so this is a whole-tree cleanup and not a fix to one file.

I'd rather run the formatter over every affected file than rewrap lines by hand. That way the result matches exactly what a format check expects, and the next run is a no-op. The outcome is sometimes less pretty. The finance shape, for example, ends up one key per line because its list no longer fits the packed style. I accept that in exchange for never having to argue about it again. Hand-tuning a few tables with clang-format off markers is possible, but it brings back the inconsistency I'm trying to remove.

The risk in a bulk reformat is an accidental semantic edit, so I'll check the sensitive spots. Key order in every `RecordShape` and in `BAR_KEYS`/`QUOTE_KEYS` has to be preserved, because values are added positionally. The `static_assert` that the seven leading keys plus the finance figures come to 36 should still hold, and the C arrays must still have 9 and 33 entries to match `bar_keys[9]` and `quote_keys[33]`. The `&&` chain in `bars_list` must keep its short-circuit grouping, so the index-only pair is still added only when `index` is true. The xdxr `switch` must still fall through to `share_capital` for `ShareCapital`. The `fetch` guard just moves its return to the next line.

For tests, the existing suite should pass untouched. The useful assertions are the exact key order of the dicts from `get_security_bars`, `get_index_bars`, `get_finance_info` and `get_xdxr_info`, and that index bars carry the two extra count keys. Running the formatter in check mode afterward should report no changes across the bindings.